The banner cycle reads the real system time on its own, so tests of a scrolling pass depend on the wall clock and cannot control how much time elapses per tick. Make its time source supplied from outside, so tests can advance time deterministically alongside each timer tick.

Today `BannerCycle` is built from the banner, a window raiser, a phrase source and `Timings`, and any elapsed-time reading it does probably comes from the real clock internally. The pass test drives `TimerDefilant_Timer()` by hand in a tight loop, so real time barely moves between ticks while the cycle behaves as if ticks were spread over time. That makes anything time-based in the cycle, such as durations it logs for a pass, nondeterministic and hard to assert on. I want the clock handed in through the constructor, before `Timings`, rather than swapping the timer or adding a setter. Every caller then has to decide explicitly which clock it uses. The demo `main` already has a `clock` it can pass straight through, and the other constructor callers still need a look.

In the test I use `test::FakeClock` and advance its `steady` value by 15 on every manual tick. The 15 matches the per-tick interval the capture code assumes when it computes expected pixels per frame. The test keeps pinning the tick count to floor((screen width × tpp + phrase width) / scrollStep) + 1. It also still requires non-empty log lines for the megabyte-wide phrase, and those lines now rest on a clock the test controls. The `printf` and `covered` edits in `main` are only reformatting.